Gamepads that SDL has no built-in mapping for are never picked up as controllers by the game, and a player has no way to fix that short of setting an environment variable. Players should be able to drop a gamecontrollerdb.txt into their home folder, in the usual community format, and have those pads work, including pads that were plugged in before the file was read. Lines meant for other systems should be ignored without fuss. A missing file, a folder in its place, or a broken file should give a clear error naming the path, or simply add nothing.

Today TDXInput starts SDL's game controller subsystem and opens a joystick through OpenController only when SDL already knows a mapping for it. The mappings come from SDL's built-in table and from SDL_GAMECONTROLLERCONFIG, which SDL reads by itself. ControllerCount reports the number of entries in controllers_. A pad with an unknown GUID therefore stays a bare joystick and never reaches controllers_. Players can do nothing about it except set the environment variable before launch.

I want a public method on TDXInput that takes a path and returns how many mappings SDL took as new. The simple way is to pass the file to SDL_GameControllerAddMappingsFromFile. SDL already parses the gamecontrollerdb.txt format and skips lines whose platform field is not the current one. That matters because the community file holds many entries for Windows and macOS, and they must not turn into errors. After adding, I loop over SDL_NumJoysticks and call OpenController on each index. Joysticks that were attached before the mapping existed only become controllers this way; SDL will not send them a fresh device-added event. I expect OpenController to skip indices that are already open or still unmapped. I need to confirm that, because otherwise the loop could leak or double-count handles.

Errors: a negative return means SDL could not read the file. I turn that into an Exception that includes the path and SDL_GetError, so the message names the file. A folder where the file should be is awkward. From SDL's point of view it opens and reports an odd size, so I check it first with std::filesystem. The check uses the error_code overloads so the check itself cannot throw. If the path exists and is not a regular file, I raise the same kind of Exception with "not a file". A missing path is left for SDL to report. A damaged file that SDL can still read returns 0, and that is fine. Nothing should get added.

The header needs <string>. The comment on the method should say that it adds to SDL's own mappings and the environment's, that it opens newly known controllers, and what it returns and throws.

For tests I need a device SDL certainly does not know, so I use SDL_JoystickAttachVirtual with type unknown. From its GUID I write a mapping line. gamecontrollerdb.txt stores GUIDs with the CRC field zeroed, so I replace characters 4–7 with "0000" to match real files. Known() asks SDL_GameControllerMappingForGUID and frees the result. The first test pumps events and asserts the pad is neither known nor a controller. It then writes a file holding a comment, a Windows line, and our line. The call should return exactly 1, the pad should be known, and ControllerCount should be 1, which proves the already-attached pad gets opened.

The second test writes a binary-junk file with a truncated line for our GUID. It expects 0, the pad still unknown, and for "folder" and for "missing.txt" each an error naming that path. A third test pins down that SDL_GAMECONTROLLERCONFIG still works. SDL reads it only when the joystick subsystem starts. So I learn the GUID with a short-lived probe whose destructor quits the subsystem, set the variable, construct TDXInput and the stick, then unset the variable. The test uses TestHelpers' TTempDir and ErrorOf, plus PumpInto from this file.